The URL session can only run data tasks today: a request's body has to sit in memory on the request, and every response body comes back through the delegate's data callbacks. There is no way to upload from a file or a stream with progress reports. There is also no way to download straight to disk, or to pick up an interrupted download where it stopped. Callers need upload tasks (bytes, file, streamed body) and download tasks (temporary file, progress, resume data) that behave like the familiar URLSession API. That lets larger transfers and flaky connections be handled without buffering everything.

Right now the session header declares only `URLSessionTask` and `URLSessionDataTask`. The session hands out tasks only through `dataTask(URLRequest)` and `dataTask(URL)`. The delegate hears session, task and data-level events: the response with its allow/cancel disposition, and decoded body chunks. A task knows its kind, its identifier, the original request, the core, a shared-state block and its creation date, and nothing else. So any body is whatever the `URLRequest` carries, and every response ends up as `Bytes` passed to `didReceiveData`. Nothing exists for sending a file or stream, reporting upload progress, writing to disk, or continuing a partial transfer.

I want to follow the shape callers already know. `URLSessionUploadTask` derives from `URLSessionDataTask`, because an upload still gets its response and data like any data task. `URLSessionDownloadTask` derives straight from `URLSessionTask`, because its body goes to a file, not to `didReceiveData`. To let the upload class inherit the data task's constructor, the data task's `using` moves from private to protected. Both new classes need something beyond the request: the upload body (bytes, a file path or a stream), or a parsed resume record. I'll pass that as an optional immutable `net_detail::TaskSource` to the base constructor, defaulting to null so existing data-task construction stays the same. Keeping it const and shared means the transfer code can read it without locking. I'm not putting the body into `URLRequest`, because the doc says the request's own body is not sent for uploads.

The delegate gets upload callbacks (`didSendBodyData`, `needNewBodyStream`) and download callbacks (`didWriteData`, `didResumeAtOffset`, `didFinishDownloadingToURL`), all with do-nothing defaults. The exception is `needNewBodyStream`: its default answers with no stream, which fails the task with `requestBodyStreamExhausted`. A stream the delegate hands over that is already opened is treated the same way. A streamed body can be read only once. So a redirect that keeps the body, or a replay after authentication, must fail with that code rather than send a short body. When the length is unknown, the upload totals report -1. The last upload report has to come before the response. The downloaded file is removed after `didFinishDownloadingToURL` returns, unless the delegate moved it.

Resume handling needs care. A failed download carries resume data only once the server has named a strong ETag or a Last-Modified date. A continued download sends "Range" and "If-Range". A 206 answer is appended to the partial file; any other status starts the file over, and `didResumeAtOffset` reports 0 in that case. Unreadable resume data must still give a task, one that fails with `cannotDecodeRawData` when resumed. `cancelByProducingResumeData` must call its handler exactly once, never before it returns, and before the task's completion is delivered. In the implementation I'll guard that with a call-once wrapper, so a dropped command still answers with nothing.

Registering a new task and telling the delegate about it is the same for all six new factories, so I'll pull it into a private `adopt`. It also covers the invalidated-session case by leaving the task completed as cancelled. The download class needs to be a friend of `URLSessionTask` so it can reach the core and shared state for its cancel. I'll add a short note that resuming, suspending or cancelling a completed task does nothing, since the resume-data path makes that case easier to hit.

Tests should pin down several things. A bytes upload gets Content-Length. A streamed body goes chunked, and a stream that is missing or already opened fails with `requestBodyStreamExhausted`. A 307 redirect with a streamed body fails instead of resending. Progress totals end at the body length, or -1 for a streamed body. A download's file exists during `didFinishDownloadingToURL` and is gone afterwards. Resume against a 206 appends, and resume against a 200 restarts with offset 0. Garbage resume data fails with `cannotDecodeRawData`. The `cancelByProducingResumeData` handler runs exactly once, before completion, and gets none for a finished task.